Two parameter binders do the same job in the database layer. The row-to-JSON helpers use their own parameter type, statement owner and count check, while the statement wrapper has a separate value variant and its own bind helpers. They disagree in small ways. The wrong-count message differs, and only one path rejects SQL text that holds no statement. Please reduce this to one way of binding values and preparing statements, so every query reports the same errors the same way. Column readers should keep their current checks without repeating the same type-test logic.

Today the row mapping code keeps its own machinery. It has a `Finalize` deleter and an `OwnedStatement` alias. It has a `SqlParam` class that copies text into a `std::string` or holds an `int64_t`, with its own `bind`. `collect_rows` prepares, checks for an empty statement, compares `sqlite3_bind_parameter_count` with the parameters it was given, binds and steps. Next to it, the statement wrapper's `Statement::prepare` binds an initializer list of `SqlValue` through free helpers. It reports a wrong count as "número de parâmetros incorreto: " followed by the SQL, and it does not catch a null statement handle. So the same mistake gives two different messages depending on which entry point a caller used.

My plan is to make `SqlValue` the single binder. It becomes a small class that binds itself and accepts null, nullopt, integers, text and any optional. `Statement` then gets one way to bind a whole span with the count check, using the more helpful "esperados …, recebidos …" wording. `prepare` uses that check too and also answers an empty SQL text with "instrução SQL vazia". Once that exists, `collect_rows` reduces to a prepare, reading the column names from `statement.handle()`, a bind of all values, and the row loop. `SqlParam`, `OwnedStatement` and the `Finalize` deleter can go. I prefer this over keeping `SqlParam` and teaching `Statement` to accept it, because it leaves two types covering one idea.

There is a behaviour difference I have to accept knowingly. `SqlParam` owned a copy of its text, but `SqlValue` holds a view. Callers that passed a temporary string into `query_rows_json`'s initializer list will now fail to compile, because the rvalue-string constructor is deleted. That is the intended guard, and each such caller needs a look. Callers that built a parameter from an optional string or optional integer should still work through the optional constructor, which binds NULL when the value is absent. I also drop the `as_sentence` wrapper and return `collect_rows` straight through as the string-errored result. That probably relies on `DbError` converting to its message, so I need to confirm it compiles and the message text stays the same.

`count_rows_by_id` goes as well. It hand-rolls reset, clear-bindings, bind and step, which `Statement` already covers. Whoever called it, probably the register readers, has to move to a `Statement` first.

For the column readers, `column_text`, `column_optional_text` and `column_optional_i32` each repeated the type test. I fold that test into one exported check taking a column kind. NULL passes for the optional kinds. Both text kinds require TEXT, and a NULL under the required-text kind still fails as "TEXT". The optional 32-bit kind requires INTEGER and rejects values outside the `int32_t` range with the same "fora do intervalo de 32 bits" message. The text readers then just call the check and read. `column_optional_i32` leaves this file, so the place that reads optional integers needs to use the check and do the narrowing itself. The header declarations have to follow these changes.

Tests should pin down several things:
- a wrong parameter count gives the "esperados N, recebidos M" message both through `query_rows_json` and through `Statement::prepare` with values;
- SQL that is only whitespace or a comment is an error on both paths;
- an absent optional binds NULL;
- a NULL in a required text column is refused while the optional text reader returns nothing;
- an integer just outside the 32-bit range is refused.

The workspace tests now load through the guard, so they should still pass unchanged in their expectations.